Drawings made in the checked band come back only as a tablet bitmap. Code that wants to move or refit a drawing afterwards, for example into the guide, cannot tell where the strokes actually ended up in tablet pixels after placement, shrinking and the random shift. There is also no way to recover stroke centre lines from an arbitrary tablet drawing, such as a picture taken from the window. Band drawing should be able to report the path exactly as it lies on the tablet, and centre lines should be obtainable from any tablet drawing. Existing seeded outputs must stay the same.

Right now `drawPenPath` does two jobs in one loop. It works out the transform from shape units to tablet pixels (rotation, shrink, `offsetX`/`offsetY`) and passes each transformed segment straight to `drawPenLine`. The transformed segments are thrown away. `drawInBand` and `drawAtBandCorner` then take that bitmap and hand it to `movedWithin`. That function clamps the random `dx`/`dy` against the drawn ink bounds and shifts the image. So the geometry the caller would need exists only for a moment inside `drawPenPath`, and the final clamped shift exists only inside `movedWithin`.

I'll split `drawPenPath` into two steps. The first places the path on the tablet and returns segments in tablet pixels. The second only draws segments that are already in pixels. `drawPenPath` becomes the two steps run in sequence, so its behaviour should not change. I could instead invert the transform afterwards or track the shift outside, but that would duplicate the shrink and offset logic and could drift away from it.

`movedWithin` becomes a helper that places, draws, clamps against the ink bounds of the drawn image and moves the image. When asked, it also adds the same clamped integer `dx`/`dy` to every placed segment. The image and the segments then stay aligned pixel for pixel. If the ink is empty, there is nothing to clamp and the image is returned as is. The path is empty in that case, so adding an unclamped shift to it does nothing.

The random draws keep their order: placement first, then `dx`, then `dy`, as before. Seeded results from `drawInBand` and `drawAtBandCorner` should therefore be unchanged. The new `placed` pointer defaults to null in the header, so existing callers are unaffected.

For centre lines of a tablet drawing, I'll reuse the skeleton-to-segments loop from `penPathOf(const DigitImage&)`. Today that loop is inlined with `centreX`/`centreY` and `unit`. I'll lift it into a helper that takes an origin and a unit; `penPathOf` passes its centre and unit exactly as before. For the tablet I copy `tablet.inked`, thin it with the existing `thin`, and use an origin of -0.5 with a unit of 1. That puts each pixel at its centre, x + 0.5, which I'm assuming matches how `drawPenLine` treats pixel centres. Redrawing those lines with the pen should then give roughly the same ink. A blank tablet thins to nothing and gives an empty path. An isolated pixel still becomes a dot.

The band limits now come from `ReadWellBand` (`leastHeight`, `greatestHeight`, `greatestOffsetX`, `greatestOffsetY`) instead of the separate `BandMinInkHeight`-style constants. I need to check where that is declared and that its values match the old constants, so the band itself does not move. The header comments for the band functions and `PenSegment` need updating too, because segments can now be in tablet pixels. Callers that fit drawings into the guide can then pass a `PenPath*` through and use the result.

Tests should pin down the following:
- Redrawing the reported placed path with the pen gives exactly the tablet that `drawInBand` or `drawAtBandCorner` returned, including when the shift was clamped at a corner.
- `drawPenPath` output is identical to drawing the placed path.
- `centreLinesOf` on a blank tablet is empty.
- The centre lines of a pen-drawn bar, redrawn, cover nearly the same pixels as the original.
- A fixed seed still produces the same band drawings as before.